ToFixed4 parses decimal text into a four-fractional-digit fixed value. It should reject exponent notation such as "1e308", the special value "NaN", and full-width digit characters with kTypeMismatch. These inputs must not be accepted or fall through to a different error, so callers get predictable results.

Today ToFixed4's test covers plain decimals, ties-to-even rounding, overflow at the 922337203685477.5808 boundary, and non-numeric text like "abc" returning kTypeMismatch. Nothing pins down inputs a lenient parser might accept. Exponent form "1e308" could be read as a huge number and reported as kOverflow instead of a type mismatch. "NaN" could get through a floating-point parse. Full-width digits like "２０" could pass a Unicode-aware digit check. I want the strict rule to be that only ASCII decimal syntax counts as numeric. Anything else is a type mismatch, not an overflow.

I still need to look at the parser to see whether it goes through a library float or locale routine. If it does, I should replace that with an explicit ASCII digit and dot scan rather than special-casing each of these strings. The tests should pin all three inputs to kTypeMismatch, using the same CASE form as the existing cases.